When the mouse passes over a command button or one of the preview pictures, its hint replaces whatever the status bar said. When the mouse moves on, the status bar goes blank, so a message the window gave, such as a failed preview or a finished run, is lost. The hint should show only while the mouse is on its control. After that, the earlier message should come back.

Today every writer puts text straight into lxSkinStatusPanel1's caption. HintMouseMove sets the hint. ClearHint blanks the caption if it looks like a hint, which it checks with IsStatusHint or IsPreviewPictureStatus. HintControlLeft and PictureLeft blank it if it equals their hint. The caption is the only state, so once a hint overwrites a message, nothing remembers the message, and clearing the hint can only leave the bar empty. Comparing strings to guess whether text is a hint is also fragile.

I'll keep the message and the hint apart in a TStatusLine member on TForm1. It holds Say, ShowHint, HideHint, Message and Text, and ShowStatusLine copies Text into the panel when it changes. Every writer goes through SayStatus, ShowStatusHint or HideStatusHint. That covers ShowStatus, the snapshot OnStatus callback, and the preview's SayStatus, TakeBackStatus and picture hover. Clearing a named hint removes it only if it is still the one shown. The preview's "status before" logic must read StatusMessage, not the caption, or a hint would be saved as the message. Once this works, IsStatusHint and IsPreviewPictureStatus are no longer needed. Tests should show that a message stays where no hint appears, and that hovering a button or a preview picture shows its hint and then gives the message back when the mouse goes to the list or off the window.